When a measurement group's mode command ("MDS,0") is cut short, the user should see what actually went wrong. If a probe that never answers is unplugged mid-wait, the failure line should say the serial port is not open. If the probe refuses the command, it should say that setting the display mode failed. Both cases need English and Chinese text, and the group's readings must stay empty. Other pages are being held to the same rule, so this page needs a test that keeps the behaviour from slipping.

On this page, clicking the first measure button sends the probe a mode command before it measures. It probably waits for that command on the port. I want the page to tell two outcomes apart in its failure line. One is the wait ending because the port was lost. The other is the probe answering with an error such as "ER10" while the port stays open. The matching pages for flicker, response time and user calibration each get the same kind of table-driven check, with their own wording. Here the English lines are built through the existing NotMeasured helper with "Mes.1", and the Chinese lines are literal.

Close Port is not a case here. The comment notes that the group holds the port, so Close Port waits for it. That leaves an unplug, simulated with PortKeeper::CloseLost(), as the only way to end the wait early. The test triggers it through When() once "MDS,0" appears among the probe's received commands. The refusal case uses a fixed "ER10" reply. A second qxPublicConfig first sets mode 7, so the page really has to send MDS,0. A scope guard switches the language back to English so later tests are not affected.

The test should pin down three things. Exactly one command, "MDS,0", goes out, so no MES follows a failed mode change. The dialog's FailureText starts with the expected line; startsWith allows for any trailing text. Group 0 still reads three "0.0" values. I still need to confirm the page's failure path produces these exact strings.